The three value-by-date lookups (minimum wage, funds rate and price index) each name their button, date edit and result edit here as hard-coded strings such as "Button4", "cxDateEdit1" and "cxCurrencyEdit1". The same names are written out again elsewhere, and nothing keeps those copies in agreement. The form's design should be stated once, and this file should take its lookup controls from there. Then a renamed or moved control cannot silently break the scripted lookups.

Right now each Lookup constant pairs three literal control names with its scripted Op and the operation's name. kMinimumWage uses Button4, cxDateEdit1 and cxCurrencyEdit1. kFundsRate uses Button3, cxDateEdit2 and cxCurrencyEdit2. kPriceIndex uses Button5, cxDateEdit3 and cxCurrencyEdit3. The Qt form test, the Windows window test and the main form each spell out the same names and layout in their own way, so a change to the design has to be copied by hand. In the same effort those files move to a shared designed description that lists the lookups' controls. I want this file to read its names from that same list.

I keep the local Lookup struct, because it also carries the Op and the operation string, which belong to scripting and not to the design. A small helper copies button, dateEdit and resultEdit out of designed::kLookups and adds the op and the name. The one fragile part is the ordering: indexes 0, 1 and 2 must match minimum wage, funds rate and price index, in that order. I need to check that against DesignedForm.h. A test should drive each named lookup through LookupOf and confirm it reaches the right button and result edit.